Setting a property from text, whether through --set, a URL query or a Python attribute, is unforgiving today. A mistyped property name gets only "unknown property X". An enumeration value has to match exactly, so "ean-13" is refused for EAN13 with nothing more than the list of expected text. Users should be able to write enum members without regard to case, spaces or punctuation. When a property name or value is still wrong, the message should point to the nearest valid choice.

Right now setPropertyText resolves the name against the property table and returns "unknown property" plus the quoted name when there is no match. For a value it calls parseProperty. If that returns nothing, the error is that the text does not fit the property, followed by expectedText. An enum member therefore has to match whatever parseProperty accepts, and a typo gets no hint. I want two things. The first is a fallback for Enum properties only, and only after parseProperty fails: compare each entry of info.enumNames with sameFoldedName and take the index as an int32 PropertyValue. Because the exact parse still runs first, its results stay the same. The second is to append didYouMean to both errors. For names I build a vector of string_views from the table's entries. For enum values I pass enumNames directly, and other property types get an empty suffix. didYouMean and sameFoldedName are shared helpers declared in the header next to sameIgnoringCase, because the command-line option parser also uses didYouMean for unknown options.

Edge cases: if two members fold to the same text, the first one wins. didYouMean has to return an empty string when nothing is close, so that the messages otherwise read as they do today. Dotted field assignments go down the other branch and do not get the enum fallback. Tests should check that "ean-13" and "EAN 13" both set EAN13, that a misspelled property name and a misspelled enum value each end with "; did you mean", and that a far-off value gets no suggestion.